Opening an access file from the access pages should go through the real password prompt, and that prompt should look like it belongs to the access file. Its heading above the list of accesses should be the access file's own text, its header should be the access file's own image, and the window title should be the file's name. Typing the right password should open the file's key. None of this is pinned down by a test today, so the prompt could quietly show another context's heading or a missing image. The images the prompt names should also be checked to ship and decode.

The prompt tests already cover a container opened through the prompt on a worker thread. The access-file path, `UnlockAccessFile` called with the GUI form registered, has no test of its own. `ImagesDecode` checks only ids 68, 175, 182, 187 and 188, so an image this prompt relies on could be missing and nothing would fail. The access-file prompt probably needs a different heading and header image from the container prompt. Unless a test reads those back from the live window, a regression to the container's look, or to a blank image, goes unnoticed.

I want one end-to-end test that drives the real dialog rather than the scripted form. The setup builds a real access file with `CreateAccessFile`, `Initialize`, `SetName` set to "Team access", `GenerateKeys`, and a password access for "anne" added through `AddPasswordAccess`. Then I release the key handle, so the only way the key can come back is through the prompt. I create a `ScriptedKfsUser` and then call `RegisterGuiUserInteraction` over it, so the GUI prompt is the one that appears. I call `UnlockAccessFile` inside `OnWorker`, because that is where the access pages call it from and where the cross-thread modal handling matters.

Inside the single script step I read everything before answering. That means the text of the `AccessKeyLabel` child, the window title, and the texture image of the `HeaderFrame` background brush. After that, `Script::Password` types the password. A `ModalResponder` hands each modal to the script. I could instead assert on the form's construction parameters, but reading the widgets is closer to what a user sees and does not depend on how the form is set up internally.

The expected heading is `Catalogue(0xD0004)`, compared as standard strings. The expected title is the file's name. The expected header image is loaded from the path `GetResourcePath(186, ...)` returns. I assert that image is not null first, so a missing file fails clearly instead of comparing two empty images. Both images are converted to ARGB32 before comparing, because the brush's texture may come back in a different format from a freshly loaded `QImage`.

The test must also pin down the outcome. The call returns `S_OK`, there is exactly one prompt, and afterwards the key has a handle. I release that handle at the end so the service is left clean for the following tests. If the prompt showed twice, or if the password were not applied to this file's key, the count or the `HasKeyHandle` check would catch it.

Alongside this, I widen `ImagesDecode` to cover 0xA5, 0xA6, 0xAD and 186, which are the images the prompt and the access pages name. That way a missing or broken file fails in the plain image check, not only inside the larger test. The new test needs `access/accessfile.h` for the file interface and `personal/AccessUnlock.h` for `UnlockAccessFile`. Whether the prompt itself already takes the access-file heading, image and title from the file, or needs work in the form code for that, still needs a look when I run this.